Several source and test files do not match the project's formatter settings. Long statements run past the column limit, lambdas in braced case tables wrap inconsistently, and short function bodies sit on one line in some places but not in others. As a result, running the formatter over the tree produces changes, and any formatting check fails. The code should be laid out exactly as the formatter would lay it out, so that future diffs only show real edits. Behaviour, test expectations and strings must stay byte-for-byte the same.

The prepared-pages tests work as intended. This work is about layout only. In the first test, the expected page XML is built from adjacent string literals, each starting on its own line beneath the call. In ARebuiltObjectEqualsThePlacedOne, the `cases[]` table mixes two forms. One-line lambdas sit beside their label, like "moved and sized" and "brush colour". Multi-line lambdas open on the same line as their label, like "font" and "gradient fill". In APlainViewKeepsTheValuesItSharesWithItsTwin, the `dynamic_cast<const TfrxCheckBoxView*>` line inside the band loop is very long. These are the places where the formatter's output differs from what is checked in.

The cause is simply that the files were written or edited without running the formatter afterwards, or before its configuration settled. The same drift probably shows up in the companion files. Those include the order-PDF test with its argument vector and pdfinfo loop, and the preview-pages implementation. That implementation has single-line accessor bodies such as `Engine()`, `UseFileCache()`, `Part()` and `PageItem()`, and a constructor initialiser list that wraps oddly. The settings evidently do not allow short function bodies on one line. They also want each initialiser on its own line once the list breaks, and they want trailing comments preceded by a single space.

I could hand-edit only the spots that look wrong, but that would leave other drift in place, and the check would keep failing. The right approach is to run the formatter itself over the affected files and accept its output unchanged. A style can't be agreed with a tool if it is maintained partly by hand. So in this file I let the expected XML literals line up under the first literal after `ElementText(pages.PageItem(0)),`. Each multi-line lambda in the case table moves to the line after its label, and one-line lambdas stay where they are. The long cast breaks after the `=`.

The main risk is changing meaning by accident, so I check the cases where layout touches values. Adjacent string literals still concatenate to the same text however they are split, so the expected `<page0>…</page0>` string is unchanged, including the `\xC3\xA1` escape. The case labels and lambda bodies keep their tokens and order, so every case still runs the same mutation on `PreparedReport`. In the other files, reordering a vector's line breaks must not reorder its elements. I confirm that `kDemoOrder` still lists the same fourteen strings in the same sequence. I also confirm that the `expected` vector keeps its four pieces in order, and that the `total` expression is the same arithmetic.

Nothing else needs to change. No declarations, headers or messages move, and the out-of-line accessors keep their signatures and return expressions. If other files in the tree are also unformatted, they probably need the same pass before a global check goes green. That is worth a look, but it is outside what these files require.

For verification, no new test is needed. The existing tests must keep passing without any edit to their expectations, which shows that behaviour is untouched. The real check is running the formatter in dry-run or check mode over these files and getting no output. If that check is wired into the build, it stops this kind of drift from coming back.